The code in KeysetPaging::select that builds each ORDER BY term packs direction and nulls placement into a nested conditional expression that is hard to read and check. I want it easier to follow, with the generated SQL exactly as it is today.

Today each entry of `m_order` becomes one term. A `key` flag marks the last column. The term is the column name, then " desc" when `m_descending` says so. Then comes a two-level ternary. The key column gets no nulls clause. Other descending columns get " nulls first" and other ascending ones get " nulls last". That matches how PostgreSQL's indexes sort nulls. The logic is right, but the nested ternary forces the reader to line up three branches at once, and the mixed `QString()` / `QStringLiteral` branches make that worse.

I'll build the term step by step instead. Start from the column name and append " desc" when descending. Then, only when `i + 1 < m_order.size()`, append the nulls clause, with a short comment that the key is never null. That keeps each decision on its own line and drops the separate `key` flag. I'd rather do this than reformat the ternary, because the rule about the key column is the part worth stating plainly. The output must not change. A test should pin the generated order terms for mixed directions: every non-last column gets the right nulls clause, the last column gets none, and a single-column order is just the bare key, with or without " desc".